Some lines in the session download tests run past the project's configured column limit. This includes a comment and a few assertions in the test where a download is cancelled half-way and then resumed. The formatter check flags them, and any later edit nearby picks up unrelated reflow noise. Please bring these tests in line with the formatter's output so the check passes and later diffs stay focused. Test behaviour must not change: the same cases run with the same assertions and the same messages.

In `CancelledHalfwayThenResumed`, several lines run past the limit. One is the comment explaining the four cases: Partial, Changed, FileGone, NoValidator. Others are the single-line `for` loop that unlinks the partial files from `Sandbox::temporaryDirectory()`, the `EXPECT_EQ` comparing the `Range` header against either `std::nullopt` or `"bytes=<partial>-"`, and the `EXPECT_EQ` on `delegate_->resumes`. The logic itself is fine. These lines were simply written wider than the formatter allows.

I'll take the formatter's own output and not hand-wrap in a style of my own, so the next run of the check leaves the file untouched. I also won't shorten names or restructure the test just to save width, because that would risk a semantic change in a test that carefully pins down resume behaviour. The comment gets rewrapped with its wording intact, even though that leaves "data." alone on a line. The `for` body moves to its own line under the loop; no braces are needed. One subtle point concerns the braced `std::vector<std::pair<int64_t, int64_t>>{...}` inside `EXPECT_EQ`. It must stay wrapped in its extra parentheses, or the commas in the template arguments and the initializer would split the macro arguments. The reflow only moves that expression to a new indented line.

The same formatting pass probably touches other test files too. Where an edit there goes beyond whitespace, it deserves its own look rather than being waved through as formatting. Nothing new needs testing here. The suite should build and behave exactly as before, and the formatter check should report no differences for this file.